The WAV input class is named TWavParser, but it does much more than parse a header. It opens a file or byte source, validates the header, finds the data chunk and reads the sample bytes. It also sits beside TWavWriter, TNcwReader and TNcwWriter, so the odd name reads badly in the conversion code. Rename it to TWavReader everywhere it is used: the conversion classes, the tests and the fuzz targets. The rename must not change any behaviour.

In this file, TWavToNcwConversion holds its input as a TWavParser member, fWav. Its read path builds refusal messages with the static TWavParser::ErrorText, both for a TFileError whose fault is not kResource and for a short read where got differs from bytes. TNcwToWavConversion keeps a unique_ptr<TWavParser> fBack for -verify, creates it in BeginVerify, and throws TOutputMismatch with fErrorText when ParseHeader fails. The class's own header comment already calls it "the WAV reader", and the test suite is named WavReader, so the name is the only thing out of step. TWavReader matches TNcwReader and pairs with TWavWriter.

I'm doing a plain rename, not a typedef or alias for the old name. An alias would leave two spellings in circulation, and the old one would linger. A clean break makes the compiler flag every use I miss. The class's members stay as they are: OpenFile, OpenSource, ParseHeader, ReadData, fErrorText and the rest. So the edits here are just the member types, the make_unique call and the two ErrorText calls, and their message text stays word for word. Other files also have to change: the class declaration and header comment, the out-of-line definitions, the WAV and real-file tests, the writer test, and the fuzz harnesses, including a using-declaration. No new test is needed. The existing tests, which check exact error strings such as "Can't open file (No such file or directory)", must still pass once renamed. I'll grep afterwards for any leftover TWavParser in comments or docs.